Every time the rule engine handles a message, it copies the whole rule list. A synchronisation can bring thousands of messages, so the full list is copied thousands of times for nothing. The engine should walk the rules without paying for a fresh copy on every message. It must still be safe to walk on the connection thread while the main thread reloads or edits rules. A walk must never see a rule change partway through. Every change must show up in the next walk.

Today RunRules loops over m_rules.Rules(), which locks the store's mutex and returns a std::vector<Rule> by value. That copy is what keeps a walk on the connection thread isolated from a reload on the main thread, and keeps two walks from sharing a cursor. But it costs a full copy of every rule for each message. I want to keep the isolation and drop the repeated cost. The store gets a Snapshot() that returns a shared_ptr to a const vector. It is built lazily under the mutex and cached in a mutable member, so every walk between changes shares one copy. A walk that holds the pointer keeps its version alive even after the store moves on.

The alternative is to hold the mutex for the whole walk. That would block reloads during a long synchronisation, and rule actions may well call back into the store, so I won't take that route. Copy-on-write of m_rules itself would touch every operation. Dropping the cache is simpler.

The risk is a stale snapshot, so every path that changes m_rules must reset m_snapshot. That covers loadLocked, LoadFromBytes, Add, Update, Remove, Assign and Clear. In Add, Update and Remove I reset only when something actually changed. LoadFromBytes and loadLocked reset before parsing, since a partial load still changes the list. Save and Count only read, so they don't need it. The header gains <memory> and its thread note needs rewording. The test should go through each mutator. It should check that the snapshot taken after the change matches Rules(), and that one taken before still equals its earlier contents.